The PostScript writer's header only exposes the page writer and the hatch writer. There is no way to draw a single boundary, path, sref, aref or text element, or to get the font name or escaped string the writer emits for a layer. We want these reachable from outside, so tests and other callers can check one element's drawing, font naming and string escaping on their own.

Right now the header declares PSwriteHatch and PSwritePage. PSwritePage reads the configuration and writes the whole page through its own walker, which reuses scratch space. Everything below that level is internal, so the only way to check how one element is drawn is to render a full page and search the output. I want to declare per-element writers: PSwriteBoundary, PSwritePath, PSwriteSref, PSwriteAref and PSwriteText. Each takes the LayerEntry of the pass, and the reference and text writers also take the parent GDStransf and, where needed, the library. I am not rerouting the page walker through them, since that would lose its reused scratch space. They must still produce exactly the same drawing for a single element, so they need to share the underlying code rather than copy it.

I also want to expose the two naming helpers, taking string_view, which needs the <string_view> include. PSfontName returns "/FONTname" when the layer name has only regular characters and "(FONTname) cvn" otherwise. PSstring escapes parentheses and backslashes and writes bytes outside 32..126 as \ooo. Tests should cover both font forms, each escape, the range edges 31, 32, 126 and 127, and a single-element draw that matches the page output.